This dialog source keeps its own private helper for creating a control, parenting it and setting its bounds. Other dialogs need exactly the same step, so the logic is being copied around. The dialogs should share one definition and build their controls the same way.

Today the file defines a local template, AddControl, next to FieldKey. It takes an owner, a parent and left, top, width and height. It news up a T owned by the owner, calls SetParent and then SetBounds, and returns the control. Nothing in it is specific to this dialog, unlike FieldKey and kColumnPitch, which belong to its layout. So I want it to live in a shared dialog-building header that this file includes, and I drop the local copy. Leaving both would probably make unqualified calls ambiguous or shadow the shared one.

I still need to check that the shared helper has the same name, template parameter and argument order, so the calls here compile unchanged. It must also keep the same order of steps, parent first and then bounds, because setting bounds before a parent exists could lay the control out differently. Other dialogs with their own copies probably need the same cleanup, which I still need to look into. No behaviour should change. The existing editor tests on field binding and saving should pass as they are, since they pin down that controls built this way are still parented and bound as before.